The fake desktop used by the window tests answers message boxes instantly, so a test cannot check what happens while a box is still open. An example is a timer or worker firing while the user reads an error. Tests need a way to act during that moment.

Right now the fake's MessageBox records the box in boxes. It then returns the next queued answer from messageAnswers. If that queue is empty, it returns No for a YesNo box and Ok otherwise. Nothing can happen between the box appearing and it closing, so a test cannot reproduce a second error or event arriving while the first box is up. That case matters, because the real box blocks and runs the event loop.

I'll give the fake an optional std::function callback, public like the answer queues, taking the box's caption. MessageBox calls it right after recording the box and before choosing the answer. Because the box is already in boxes, a callback that raises another error shows a nested box, and the test can count or order both. When the callback is unset, behaviour stays exactly as before. The header needs <functional>. A test should pin down that a box raised from inside the callback is recorded after the outer one. It should also check that each box still takes its answer from the queue in order.